Logging in the ETL code goes through several small local wrappers instead of one shared call. The observation-period code uses `derived::logAt`. The join pipeline has its own `pipelineLog`. The database table code has its own `trace` helper. Each of them checks for a logger and forwards to it, and they differ in small ways. I want every call site, starting with the observation-period builder, to log through the single shared `etllog` entry point. The messages and levels should stay exactly as they are. This makes logging behave the same everywhere and stops each file from carrying its own wrapper.

At present `ObservationPeriodBuilder::run` reports every condition through `derived::logAt`, passing an spdlog level and a format string. Those conditions are the missing `observation_period` table at error level, a clinical table without person_id or its start-date column at warn, read errors caught as `std::string` or `std::exception` at warn, per-table fold counts at trace, the no-events case at warn, and the final count of added records at info. The worker and task code for observation periods does the same. Elsewhere, `pipelineLog` in the join-building code and a `trace` helper in the database table code each fetch `etllog::raw()`, check it for null, and forward the call. The `trace` helper also checks `should_log` first. These are three wrappers that do roughly the same job.

The fix is to call `etllog::log(level, fmt, args...)` directly at each site and drop the local wrappers. I could keep `derived::logAt` and make it forward to `etllog`. That would leave a pointless extra name, and the other files show the anonymous-namespace helpers going away entirely, so replacing the calls is the consistent choice. I keep every level and message text as they are. Only the callee changes, plus re-indenting the continuation lines. One thing I still need to confirm is that `etllog::log` does nothing when no logger is configured, the way the old null checks did. Ideally it should also skip formatting when the level is filtered out, as the `trace` helper did with `should_log`.

Once nothing calls `derived::logAt`, it can probably be removed. I need to search the rest of the project for remaining callers first. The builder file may also need the `etllog` header included. A test should check that the builder still emits a warn message when no clinical events are found and still writes a zero-count completion log. It should also run the builder with no logger installed to confirm nothing crashes.